From Python, a session can program a part, but it cannot stamp a board's serial number into the image the way the command-line programmer's --serial option does. Python users need to give a value, a location in "ADDR:LEN[:FORMAT]" form and an overwrite choice, and need the result reported back.

The bindings module exposes BoxSettings and Session, but Session.program takes only part, image, verify, id and progress. On the session side, Program is gaining an optional serial request, and the run record is gaining a "serial" entry. Python therefore needs a type it can build and pass in. I bind SerialRequest as a plain class with a default constructor and read-write fields value, at and overwrite, in the same style as BoxSettings. A dict or keyword arguments would also work, but a bound struct keeps the fields named and typed, and it converts directly into the std::optional the C++ signature takes. The C++ defaults (0, empty string, false) are what an untouched Python object gets.

The Session "program" binding probably also needs a serial argument defaulting to None, placed before progress; I still need to check that. A test should create a SerialRequest and set each field. It should pass the request to program and confirm the returned record's "serial" dict gives the value, where it went, and the bytes. It should also confirm that a placement overlapping the image's data is refused unless overwrite is True.